The engine does not support remote key generation through its own overrides. The host's two-step flow of starting a generation and finishing it later with the issued certificate needs its own handling here. So does exporting a request for a new key as ExportObject kind 11. We want both. Start should hand back the request as PEM text or as a signed transfer and keep a pending copy. Finish should install the returned certificate under its own UID, and only if it matches the new key. The step counter should report progress consistently. These tests pin that down.

Right now the engine overrides transfer inclusion and CA import from a transfer, but not RemoteGenerateStartEx, RemoteGenerateFinishEx or ExportRequestForNewKey. Whatever the base engine does for those calls is probably not tied to this engine's key folders, request path or transfer format. I'm adding the two remote-generation overrides and a request export for kind 11. Underneath them sits a shared helper, GenerateRequest, which writes either a transfer or PEM text for a new key.

The step value carries the mode, so I want its meaning fixed in tests. A start at step 20 should give PEM text that begins with "-----BEGIN " and set the step to 1. A start at step 10 should give a signed transfer and also end at step 1. In both cases the pending request goes to Tmp_cert.pem in the working folder. For the transfer case, the test checks that the block GetPublicKeyBlockByTransfer recovers equals that file byte for byte. A null output buffer answers -101. The UID argument is ignored in this engine, so passing "ignored" has to work too.

Finish is the delicate half. The host first points the private directory at the new keys folder. Finishing then has to install the issued certificate twice: once under the certificate's own UID in the public folder (0D05.cer for the test's issue number) and once as the current certificate. I'd rather name the public copy from the certificate itself than from anything the caller supplies. A certificate for a different key must be refused. The step stays where it was and the current file stays untouched. A transfer whose block UID would name a file outside the certificates folder, such as "..\victim", answers -110 before anything is written, and the step is left alone.

There are fallback paths for engines without an own certificate. If the current certificate file is missing, a finish at step 0 or 20 only moves the step forward by 2 and creates nothing. A bare engine with the folders set and no certificate advances steps 0, 10 and 20 by 2 on start. Any other step, 12 for example, returns the lookup's nonzero code and keeps the step. I'm testing this on a separate TMPro2xCryptoEngine instance so the shared fixture's own certificate doesn't get in the way.

For ExportObject kind 11, the size query reports 12352. A buffer one byte short answers -117 and still reports the needed size. A full export returns PEM text, and the reported size equals its string length. With flag 2 the output is Base64 split into lines by CRLF. No terminator is written, so the byte just after the reported size keeps its fill character. The test checks that directly.

The header needs the new overrides and the GenerateRequest declaration. The fixture sets the request path, the new keys path and two subject fields before each test, and GetRemoteGenType should keep returning 1. The certificate for the new request comes from the shared test PKI's issue-from-request helper. The mismatched certificate comes from the second certificate of the shared operations PKI.